The installer rejects or misclassifies Windows releases newer than the exact versions it knows. Windows 8.1 (6.3), any 10.x other than 10.0, and 11 or later either fail the version check or get no processor folder and environment. Users on those systems cannot install the printer driver. Those later releases can take the same driver as the Windows 7 family. They should be accepted and get the newest family's folders for their processor.

Today `isRecentSystem` matches only 6.1, 6.2 and 10.0. `ClassifyWindows` keeps the current kind for Processor::Other only on major 6 or exactly 10.0. `CheckWindowsVersion` accepts majors 5, 6 and 10 and nothing else. So 6.3 and 10.1 map to kind 0, and major 11 is refused outright. The medium carries only the Windows 7 family's processor folders and environments, and nothing newer needs different files. So I treat "6.1 and everything after" as recent: major 6 with minor at least 1, or any major of 10 and up. I'd rather widen the ranges than add more explicit version pairs to the list, because the next release would break it again. Majors 7 through 9 never shipped, so I leave them rejected rather than trying to cover them.

The same widening has to go into the Processor::Other branch of `ClassifyWindows`, so an unknown processor on 11.x keeps the current kind as 10.0 does. The 5.2 special case and the 3.51 rejection stay as they are. In the table test, 6.3 and 10.1 move from 0 to the newest folders: 11 on x64 and 10 on x86. I add rows for 11.0 x64, 11.2 Ia64 (12) and 11.0 Other (0 in the table, 99 kept). The version-check loop should run to major 12 and accept 5, 6 and anything from 10 upward.